Saving a lyrics document back to its source file always goes through the real disk, so the save path cannot be exercised in tests without touching actual files. Saving should accept a caller-supplied file system, while existing callers keep the current on-disk behaviour unchanged.

Right now LyricsDocument::SaveToSource refuses documents whose source has an "mp3" extension, since lyrics read from an audio tag cannot be written back. It also returns 0 for an empty sourcePath_. Otherwise it calls SaveLyrics(*this, sourcePath_), and on success it resets modificationCount_ and returns 1. The write target is fixed, so a test cannot see what was written or make the write fail. I'll add an overload that takes a FileSystem& and passes it down to SaveLyrics. The existing no-argument SaveToSource becomes a thin forwarder with PlatformFileSystem(), so current callers need no changes. This is cleaner than a global or member hook.

SaveLyrics needs a matching overload taking the file system, and the header must declare the new SaveToSource. I also need to check how PlatformFileSystem() returns its object: binding a temporary to a non-const reference won't compile, so it probably has to return a reference. Tests should pin three things with a fake file system. Mp3 and empty paths return 0 and write nothing. A failing write returns 0 and leaves modificationCount_ alone. A successful write returns 1, writes to sourcePath_, and clears the modification count.